The scripting object model is getting menu objects (the application's menu-bar collection, menu bars, menus and items), dialog objects and window objects. These live in the objects layer and can reach the interpreter only through the host port. Today the port offers no way to build, find, run or free a program-built dialog, read a dialog control's binding, reach or change the shell's menu bars and their items, or create and find data windows. The objects therefore have nothing to act on. The port needs to offer these services so the new objects can do their work.

The host port is a single X-macro list. Each entry gives a return type, a name, a parameter list and an argument list, and from it come both the function-pointer table and the forwarding calls. The objects code includes this header and calls through it. It never includes the interpreter's or shell's own headers. The last group of entries before `PARSEVARREF` covers redisplay and `NOMEMORYBOX`, and nothing in the list touches dialogs, menu bars or data windows. That is why the new menu, dialog and window objects cannot be written against the port as it stands.

For dialogs, the interpreter's dialog-statement module already manages program-built dialogs. It keeps a keyed list of them and has a running one, and freeing one fails while it runs. I am exposing six operations: make (with name, position, size, caption, font, point size and help context), find by name, free, run (which returns a value), the active dialog, and `dialog_binding`, which resolves a control's binding text to flags, text, an integer or a real. The signatures use `DIALGRECORD*` directly, so the header has to include "qx/dialg.h". That header already sits in the shared qx layer, so pulling it in costs little.

Menu bars are different. The shell's `MENUBARRECORD` is its own type, and I do not want the objects library to depend on the shell's headers. So every menu entry that deals with a bar takes or returns an opaque `void*` bar, and the port side casts it. The only concrete types that cross the port are `qxplat::HMENU`, a `uint32_t*` cell for the bar's object handle, and plain integers and strings. The wiring probably looks like this: `menu_bar_of_set` returns null for a set index of 3 or more, and `menu_of_bar` and `menu_bar_object` return null for a null bar. I document the contracts in comments beside each entry, because callers on the objects side see only these lines:
- `new_menu_bar` returns null when memory is short.
- `set_menu_item` keeps any argument that is null.
- `set_menu_shortcut` returns 0, or 28 for text that is not a shortcut.
- `make_builtin_menu_bar` with a null bar means the program's bar in use.
- `free_menu_bar` also destroys the bar's object.
- `rebuild_menu_bar` returns 0 or an error.

For windows, the object needs the creation defaults. These are four `int16_t` values (left, top, width, height), where 0x8000 means the system chooses. It also needs the flags for new windows: 1 minimised, 2 maximised, 4 hidden. Both are returned as pointers, so the object can write them in place and does not need a setter for each field. `new_named_data_window` creates a window and renews the titles of all data windows. The wiring probably renews the titles only when creation succeeds. `current_data_window` returns null when no window context exists.

Adding entries to the X-macro means every place that builds a port has to assign the new members. The main `make_host_port` needs them, and so does any test or stub port, which still needs a look. The dialog module also needs its functions declared publicly so the port can point at them.

Tests should check the following:
- Every new member is non-null after `make_host_port`.
- A null bar given to `menu_of_bar` and `menu_bar_object` returns null.
- An out-of-range set given to `menu_bar_of_set` returns null.
- A second dialog with an existing name is refused.
- Freeing a running dialog fails.
- A failed window creation leaves the titles untouched.